When a move or copy sends a file into a different folder than the one the batch holds (for example into a library or into dated folders), the target is looked up by its whole path from the current directory instead of relative to an open descriptor of its own folder. The same targets should be found below a folder held for the batch, as sources already are. If that folder cannot be opened yet, the move should fail just as a whole-path lookup would.

Today Move and Copy both call folder_.FindMove to turn the existing and target names into posix::PathAt pairs. When the target lies outside the held folder, the lookup leaves to.Folder as AT_FDCWD, and MoveNoReplaceAt or CopyNoReplace resolve the whole target path on every call. Targets in another folder, like a library or a set of dated folders, therefore never get the descriptor-relative lookup that names inside the held folder get.

I want a second posix::HeldFolder, targetFolder_, used only for targets outside the held folder, and a private FindMove on PosixFileServices that both Move and Copy call. That keeps the two call sites identical and avoids teaching folder_ about a second folder, which would change what "the held folder" means for locks and openings. The helper runs folder_.FindMove first. Only when to.Folder comes back as AT_FDCWD does it ask targetFolder_.Find. The error out-parameter is ignored. On failure, which probably means the folder does not exist yet, to falls back to the whole target path. The move then refuses it the same way the plain lookup would, so no new failure mode appears. The header needs the declaration and the member, and EndBatch has to call targetFolder_.Release() next to folder_.Release() so no descriptor outlives the batch.

Tests should cover these cases. A batch moves several files into one outside folder and succeeds. A copy into such a folder behaves the same. A target folder that is missing gives the same refusal as before. The held descriptor is released at EndBatch, so a later batch into a different folder still resolves correctly.